The capture callback records each new frame, but nothing wakes a consumer when one arrives, so code waiting on capture has to poll or guess. A frame's arrival should notify whoever is waiting as soon as its data and sample time are stored, to cut latency.

Today xkc_SampleGrabberCB::BufferCB copies the buffer into the frame slot, bumps framesArrived through CountArrival, and stores krv_sampleTime for the device, on both the early-return path and the normal top-down copy path. That is the whole handoff. A consumer can only see new data by checking those counters, which adds delay and burns CPU. A consumer can wait on an event handle, so I want a small helper that calls SetEvent on krv_frameSignal when it is set. I call it on both return paths, after the sample time is written, so a woken reader never sees the old stamp.

The null check matters: if no event was created, nothing changes. The measuring harness compares arrival stamps against a run start and drops frames that arrived during setup. A test should check that each stored frame signals exactly once, always after its sample time is written. It should also check that a frame rejected by the device range check signals nothing.